When a CSV article import has a row that the articles table refuses to store in the middle of the file, the result it returns is wrong. It lists the first N parsed records and their source lines, not the records that were actually stored. Callers that show or follow up on imported rows then point at the wrong articles. The result should contain exactly the stored records, each with its correct source line.

Right now import_articles_csv parses the file and posts each record inside a Table::Batch. It counts the successful posts in taken. A post that throws Error is cancelled and a problem message is added. At the end records and sources are resized to taken. That cut only works when every refusal comes at the tail. If the middle record of D, E, F is refused, two records survive the resize, but they are D and E, and the source entries are D's and E's. F is stored in the table and missing from the result, while E is reported as imported.

I'll compact in place. A write index kept follows the stored records. When kept differs from i, each record that posts successfully is moved down to slot kept together with its source, and the final resize uses kept. This keeps records and sources aligned without building a second vector. The test uses a post rule that rejects "E" on input D, E, F. It should check that the table count grows by two, that the records are D and F, that the second source line is 4, and that the last problem message names E.